When Switchyard's own libraries fail to load, App::Load reports the route file as "not read" and claims requests under its prefixes fall back to client kind. It says this whenever the file exists, even when the file holds only comments and blank lines, as the run command lays it out. The warning should appear only when the file actually holds something that gets left out.

Today App::Load checks only platform::Exists on folder + "/" + kRouteFileName before pushing the "not read and its route libraries" entry. So a route file holding nothing but comments and blank lines still produces a warning about prefixes that don't exist. ParseRouteLine already separates lines it skips (blank or comment, returning no route) from real routes, and it raises on malformed lines. I'll add a small function next to it in the route file code that scans the file the same way LoadRouteFile reads it: binary stream, getline, strip a trailing '\r'. It returns true on the first parsed route or on any ldx::Exception, because a bad line is also content a failed load leaves out.

Since the check runs when we are already reporting a failure, it must never raise. A missing file gives false. A file that can't be opened, or a directory, or a stream that goes bad mid-read gives true, which keeps the warning conservative. App then calls this new function instead of platform::Exists, and the fs.h include there can probably be dropped. Tests should pin down four cases: no file, comments-only, a real route, and a malformed line like "/a".